Across the acceptance tests, each call site that waits for an outside event picks its own timeout. Discovery replies, page events, PC socket closes and log rows variously get 5s, 10s or 15s. On a slow or loaded machine the short waits time out and the tests fail spuriously, and the spread of values makes the budget hard to reason about. Every such wait should share one common bound so the suite behaves consistently and can be tuned in a single place.

In this test the terminal scenario waits three times, each with a hard-coded 5s. It waits for the discovery reply from peers::DiscoverSubControl, then for the page's subcontrol-client-connect event, and after desk.SendClose(1000) for subcontrol-client-disconnect. None of these numbers encodes anything about the behaviour under test. Each is only a ceiling on how long to wait before giving up. The sibling tests pick 5s, 10s or 15s for the same kind of wait. I could bump each literal, but that keeps the scatter. Instead I'll reference one shared bound, testing::kWaitBound, at every site, including defaults like waitLogRow's timeout and calls like ClientPcSim::WaitClosed.

The constant has to be visible to every acceptance test file. It probably belongs in the shared fixture header next to AcceptanceTest, which still needs a look. It must be a std::chrono duration that converts to whatever WaitEvent and DiscoverSubControl accept, likely milliseconds. Its value should be generous, since a successful wait returns as soon as the event arrives and a larger ceiling only slows genuine failures. I'm not changing the assertions here: the wsPort and version checks, and the ip "127.0.0.1" on both connect and disconnect, stay as they are. Separately, the ping-scanner test has a real ordering race, because the PC can leave before the host has both state reports. That one needs an explicit wait rather than a bigger timeout.